The ItemButton test NoButtonGetsALongPressBeforeItIsPressed is flaky. It fires the long-press timer by hand even when hovering never started it, so the result depends on a start left behind by an earlier test with a different clock. The test should pass deterministically, whatever ran before it.

Right now the test moves the pointer to the centre of button a and waits for hover. It then advances the clock by ten press intervals and calls PressTimer->Notify() unconditionally, to simulate the timer looking at that moment. After Sync it expects the timer to be stopped and a->longPresses to be zero. The trouble is that hover alone is not supposed to start the timer. So PressTimer is probably idle, and its last recorded start may belong to a previous test using a different clock. Notifying it anyway evaluates stale state. That can produce a spurious long press or leave the timer running, and the outcome depends on test order.

Real timers never fire while stopped, so I only notify when PressTimer->IsRunning(). That keeps the test honest: if hover wrongly starts the timer, the notify happens and the expectations still catch a long press or a running timer. I considered resetting the timer's start in the fixture. I'm choosing the guard instead because it models what a stopped timer actually does. I'll leave a comment explaining why the check exists.